Start-up needs a cheap way to tell whether old version-1 data files are present, before doing any real conversion or load. That way the data files can be read ahead while the windows are made. The check must say yes when both old files are version 1, and no once they have been converted.

Today convert_legacy is the only thing that knows about old files. It reads u.dat and t.dat through file_version and the loader context, and it may convert them. There is no quick, side-effect-free way to ask whether a conversion is pending. A preload that reads the files on another thread needs to know that, so it can fall back to the normal path when conversion has work to do. I want a check that opens each file raw and reads only the first four bytes. It decodes them as an Int32 with FieldReader and returns true only when both u.dat and t.dat say 1. A missing or short file counts as version 0.

Reusing file_version would probably drag in more of the loading machinery than the check needs, so I keep it to an ifstream. In the legacy conversion test, I'll pin it down at both ends. It should be true on the original version-1 pair before convert_legacy runs. It should be false in the next Env after conversion, just before convert_legacy returns false there.